Every benchmark program sets up its log file rules by hand with the same block of settings. The copies can drift apart, and changing the rules means editing each benchmark. The benchmarks should share a single definition of these file rules so they stay consistent.

Right now this benchmark, like at least one other, opens an hx::THxLog and calls hlWriter().EditFileDef with a lambda. The lambda turns on UseSafeFilenames and UseFileSizeLimit, sets SafegdgMax to 5 and LogFileMaxSize to 250000, calls BuildSafeFileName, and sets the path to the benchmark's folder. The block is copied word for word, so a tweak in one program quietly leaves the others behind. I plan to move it into a shared header, bench_log.h, as hxbench::UseProgramFileRules(log, folder). Each benchmark keeps its own THxLog and folder and calls the helper before StartLogging.

The helper has to keep the same order: BuildSafeFileName before setPath. It should also take the log by reference, since a THxLog is probably not meant to be copied. I'll need to look at every other benchmark that repeats this block and switch it over too. Then the build setup has to make the header findable. A test, or just a run, should confirm that the log files still rotate and land in the given folder exactly as before.